When an edit hands the graphics window a new model, the view doesn't follow it. A model being typed from scratch drifts out of the window. In a larger model, newly added nodes and rows can land off-screen unseen. The view should keep small models fully in view. For larger ones it should keep the user's zoom and pan, and bring new parts into view only when they fall outside.

At present AdoptAndProject takes up the pending copy, projects it and computes extents, but the view stays where it was. ShowWithModel adopts the model and takes the stored view. Neither looks at what the edit added. To tell what is new, I'll record the sorted node coordinates before adoption. After projection I'll treat nodes at places the old model lacked as the new part. Comparing by place, not by index, survives renumbering. If the places are equal, nothing happens. Below kFewNodes, which is 6, I'll fit twice the way Zoom All does, since labels are measured at the resulting scale. Otherwise I'll gather the screen points of new drawn nodes plus the bounds of drawn rows touching them, and call EnsureRectInView. I won't simply refit every time, because that would throw away the user's zoom on large models.

ShowWithModel should follow only when the incoming view matches the visible one, within a small tolerance. That way an undo or redo keeps the view. Tests should cover a growing small model staying whole, and an off-screen addition scrolling into view. They should also cover an unchanged model and an in-view addition, where the view should not move.